The main form puts nearly everything it owns on its public face: the tree view, the menu bar, the popup menu, the tool bar, the find dialog, the progress panel, the Cancel button, the command list, the outline and its model, plus the file name. The tests reach straight into these members, so every internal rearrangement of the form breaks them and the form cannot narrow its interface. I want the form's widgets private and the document state (outline, file name) behind a separate, smaller surface, with the tests checking the same behaviour without depending on the form's member layout.

Today the form tests talk to TFormMain as if it were a plain struct. They call f.Tree() and f.FileName() for the document outline and name, f.Model() for the item model behind the view, and they dereference member pointers such as f.TreeView1, f.MainMenu1, f.PopupMenu1, f.ToolBar1, f.OpenButton, f.BitBtn1, f.MnReopen, f.PnlProgress and f.FindDialog1. They iterate f.ActionList1 directly. The only thing the tests truly need from the form's own interface is Command(TCommandId), which already hands out the commands by identity. Everything else is access to internals the form should be free to reshape.

The cause is that the form mixes two roles: it holds the open document's state and it is a window full of designer-named parts. I am splitting the document side out behind f.Session(), so Tree() and FileName() move there, and I am making the widgets private. That leaves the tests needing some other way to reach a widget. The parts already carry object names matching the old member names, and the tests already rely on those names elsewhere, for example comparing action objectName() values against the shortcut table and reading "qt_toolbar_ext_button" by name. So a small test-side helper, Part<T>(form, "Name"), looks a widget up by object name and type, most likely through findChild. Alongside it, ModelOf(f) gives the view's model and ActionList(f) the command list, both probably derived from the widgets rather than from friend access.

I prefer this to the alternatives the code suggests. Keeping public accessors for each widget would only rename the coupling. Making the test fixture a friend of TFormMain would keep the tests compiling but would tie them to private member names even more tightly. Looking parts up by object name tests what the user-visible structure is, which is what these tests describe anyway: menus as designed, buttons at the design width, expansion surviving a reset.

There are some edge cases. A name lookup can silently return null if a part is renamed or has the wrong type, and the tests would then crash rather than fail cleanly. I want Part to fail loudly, probably by asserting non-null, so that a mistyped "ToolBar1" reads as a test failure. The OpenButton comparison in ToolButtonsAtTheDesignWidth compares the widget from widgetForAction with the named tool button. That still works because both are the same pointer. Repeated lookups inside loops cost a findChild each time, but that is harmless in tests. I keep the calls inline rather than caching them, to stay close to the old text. In IdleRunsChangeNothingTheSecondTime the ActionList(f) iteration has to yield the same commands as before, or the change count would drift.

Beyond this file, the tools, editing and document tests change the same way: Form().Session().Tree(), Part<TFindDialog>(f, "FindDialog1"), Part<TOutlineView>(..., "TreeView1"), Part<QFrame>(f, "PnlProgress"), ModelOf. The form header still needs a look to move the members to private and expose Session(). The fixture header is where the helpers belong.

The tests should pin down that nothing observable moved. The File menu reads "Ne&w", "-", "&Open...", and so on. 21 commands have shortcuts out of 28. The Cancel button keeps its icon, "Cancel" tooltip and status tip. There are 16 visible tool buttons and no visible overflow. Expansion and selection survive a BeginUpdate/EndUpdate reset, and the status panel still reads "2: 3: 7". If these pass unchanged through the new access paths, the form's interface has shrunk without any change in behaviour.